The browser build of the game lacks several things the desktop build has. There is no captured mouse look. There is no touch look pad, no fullscreen, and no game controller support. Slot files cannot be loaded from the player's disk, and there is no sound at all. The canvas is also assumed to be shown at exactly its drawing size, so the game breaks when the page scales it to fit the screen. The web platform should offer these features in the way the desktop backend does, and the cursor should stay correct when the canvas is scaled.

Right now the web platform class drains page messages and paces frames through `pacer_`, tracking `frameStartMs_` and `sleptMs_`. It writes saves to IndexedDB in `FlushSavedFiles` and reports the end of the game through `Ended`. The header comment says a CSS pixel is a window pixel, because the canvas is laid out at its drawing size. Nothing overrides the look-motion, pointer-capture, fullscreen, slot-upload or sound hooks, so the browser probably falls back to the base behaviour, which does nothing. The page is about to scale the canvas to fit the screen, so the cursor has to reach the game in drawing pixels rather than CSS pixels, and the comment needs to say that.

I mean to override `TakeLookMotion`, `SetPointerCaptured`, `SetFullscreen`, `TakeSlotUpload`, `SlotUploadDone`, `StartSound` and `StopSound`. Look motion adds together the held pointer's movement, drags on the touch look pad and the controller's right stick. Pointer Lock can only be granted inside a user gesture. So `SetPointerCaptured` records the wish in `pointerWanted_`, and the page asks for the lock during the click that turns mouse look on. For fullscreen, the page scales its picture itself, so Placement stays the window's and the game keeps drawing as if into a window. Slot files are checked by the page and put in /upload, and the game collects them between frames. The page shows the text passed to `SlotUploadDone`.

For the gamepad I copy the SDL backend's mapping instead of inventing a web-specific one. Buttons act as keys. Triggers and the left stick's directions act as keys once they pass half way, using `padAxisDown_` to remember edges. The right stick turns the view, measured from a rest position in `stickRestX_`/`stickRestY_` so drift does not spin the camera. `ReadPad` runs at the end of each drain. For sound, Web Audio has to be fed a little ahead of its clock. `PumpSound` runs at each swap, and `SleepWithSound` breaks pauses into short sleeps that refill between them, so audio does not starve while the game waits. Browsers block audio until the player interacts, so the first key or click resumes it and anything queued before that is lost. I need `<array>` for the pad axis state, and `<vector>` should be checked for the sample buffer.

The page script has to change along with this, and so does the source file. Tests should check that a trigger or stick direction presses its key only past half way and releases it cleanly. They should check that the right stick's rest offset is subtracted. They should confirm that dropping the pointer lock clears the captured look motion. They should also check that StopSound leaves no dangling `soundSource_`.